When fenwhit cannot set the clock, it still ends as if it had. The kernel may refuse clock_settime, and timedated may then refuse too, have no system bus to reach, or never answer. In every such case fenwhit exits 0 with nothing on standard error. A script or user running it has no way to tell that the time was never changed. fenwhit should stay silent only when the clock was actually set. When neither the kernel nor timedated set it, fenwhit should print one line saying the system refused the change and exit with the refusal status its manual page gives (77). It must still never allow a prompt.

Today the timedated tests run the real fenwhit under the clock interposer with clock_settime refused, against a mock timedated on a private bus. They expect ExpectSilentEnd for every outcome: the suite where timedated accepts the change, each parameterised refusal from TimedatedRefusals(), a missing system bus, and a timedated that never answers. That expectation is the problem. A refusal and a success look the same to anything that runs fenwhit. The header comment says so outright: fenwhit ends silently whatever timedated answers.

The cause is probably in fenwhit's fallback path. It seems to treat "handed to timedated" as the end of the job, whatever timedated replies, and that code still needs a look. The fix belongs there: when the direct clock_settime is refused and the timedated attempt also fails for any reason, fenwhit should report it. The manual page already lists 77 as the status for a refusal, next to 65, 69 and 1 for the other failures. The message should be a single line on standard error: "fenwhit: the system refused to change the clock (needs CAP_SYS_TIME or polkit's permission)". It names both routes that could have worked, so the user knows what to grant.

I could instead give each timedated outcome its own status or wording, for example a separate one for no bus or for a timeout. But to the user they all mean the same thing: the clock is unchanged and permission is what is missing. A single refusal status keeps the manual's list short and the tests uniform. The no-prompt rule does not change. ExpectRefusedBy still passes interactive=false, so reporting the failure must not become a reason to retry with interaction.

The edge cases are about timing and side effects. With no system bus, fenwhit must still give up at once, inside kStartAndSlack. With a timedated that never answers, it must still wait at least kSilentTimedatedTimeout and no longer than that plus the slack, and only then report. In both cases TheOneClockChange("refused") must still find exactly one clock_settime, for the page's instant. So the report must add no retry and no further clock calls. When the kernel accepts the change directly, the bus is never touched and fenwhit still ends silently, so that test keeps ExpectSilentEnd.

In this file I replace ExpectSilentEnd with a refusal check in the refusal, no-bus and never-answers tests, and rename the first two to RefusalIsReported and NoSystemBusIsReportedAtOnce. The refusal check should pin down several things: the run did not time out, the exit status is 77, standard output is empty, and standard error holds exactly that one line. I also update the header comment: fenwhit ends silently when timedated set the clock, and says so when it did not. The manual page and any other caller that assumed exit 0 after a fallback probably need checking as well.